The sRGB encoding curve is written out twice: once in the colour-management code and again inline in the table that maps 16-bit linear levels to 8-bit sRGB. Two copies of the constants can drift apart. There should be one shared definition of the curve that both places use.

Right now `SrgbFromLinear` fills its `LevelTable` lazily. For each 16-bit index it divides by 65535.0 to get linear light, applies the piecewise sRGB formula inline (the linear segment up to 0.0031308, the 1/2.4 power above it), scales by 255 and rounds with `nearbyint`. The colour code that uses lcms2 has its own file-local `SrgbEncode` and `SrgbDecode` with the same constants. I will move those two functions into a shared colour SrgbCurve header. The colour code will include it, and this reader will call `colour::SrgbEncode` in place of the inline formula.

Wrapping it in a helper local to this file would still leave two copies, so the shared header is better. Both formulas use the same threshold and exponent, so every table entry should stay the same. The inputs only cover 0 to 1 here, so the extended-range behaviour does not matter. A test should check a few table entries, such as 0 and 65535 mapping to 0 and 255, plus a value near the threshold. It should also check that `SrgbDecode(SrgbEncode(x))` round-trips. I still need to look for other callers of the old file-local functions.